The program should build and run against a Qt that lacks the Qt SVG module. Today chart-picture export and copy always assume SVG is available. Without it, SVG should simply not be offered. PNG and PDF export, and copying the chart picture, should keep working.

Right now CDataLogFrame::OnCopyPicture puts two things on the clipboard: a raster image from RenderImage, and an image/svg+xml entry from ChartPicture::Encode with PictureFormat::Svg. The picture code includes QSvgGenerator unconditionally. The export dialog's filter and its error message both list .svg as well. So a Qt build without the SVG module either fails to compile or would advertise a format it cannot produce. I'm guarding the generator behind QUILLON_HAVE_SVG and exposing ChartPicture::SvgAvailable(). In the frame, I only add the SVG mime entry when that returns true. Without SVG, Encode would return an empty QByteArray, and an empty image/svg+xml entry on the clipboard could mislead paste targets. Skipping the entry is cleaner than checking the bytes afterward.

The raster image, the size, the status message and the timeout all stay the same. A test should check that the clipboard data has no SVG format when SvgAvailable is false and does have one when it is true. Whether the build system actually defines QUILLON_HAVE_SVG still needs a look.